The command-line end-to-end test finds the "Work" label by taking whichever entry from `list` ends in "/Work". The demo's contacts also have a group called "Work", so the test can pick the contacts group instead of the mail label. Its later checks on message B, the restores and the refusals then run against the wrong data. Each entry `list` prints should carry the heading that the browser's source list shows, such as "LABELS/Work". The test should target that exact label, so the snapshot comparisons really show that message B left Work between the two snapshots.

Right now the test runs `list` with no arguments and loops over the output lines. It keeps the last one that ends with "/Work" and only checks that something matched. That check works only if "Work" appears once across all headings. The demo data has a mail label and a contacts group both called Work, so the loop keeps whichever comes last. That is an accident of ordering, not what the test means. The label lives under the LABELS heading, so the test should ask for "LABELS/Work" by name and assert that `list` contains that exact line. If the heading goes missing or is spelled differently, the test should fail with the full `entries` output rather than quietly fall back to something else.

For that exact line to be reliable, the entries the CLI prints must keep their headings. In TDWSnapshotView the constructor builds the headings on the worker into a local list. It then keeps only the leaf children as `m_entries`. Each entry points back at its heading, so once that local list goes away the heading can be freed and the entry's path may lose its first part. I'll make the headings a member, `m_headings`, declared before `m_entries` so it outlives them. The worker lambda then captures `this` instead of a local reference. The loop that collects the entries stays as it is, apart from walking `m_headings`.

The before/after comparison for message B changes too. It used to check that message B's subject appears in the listing at s1 and not at s2. That relies on the subject appearing verbatim and only in B's row, which probably isn't guaranteed with the demo's wording. A stricter check needs nothing about the row format. Every row at s2 must also appear at s1, and after removing those rows from a copy of the s1 rows, exactly one row must be left. Using `removeOne` per row handles duplicate rows correctly, where a set difference would merge them. The size checks against `workAtS1` and `workAtS2`, and the "a moment between names the first" check, stay the same.

The local `Run` struct is a very generic name inside this test file's anonymous namespace, and `run` is also used for variables. I'm renaming the type to `Outcome` to keep it clearly apart from other names. Nothing else about it changes: the exit code, stdout, stderr, the line helpers and the stream operator used in failure messages all stay. This means updating `runProgram`, the fixture's `cli` helper and every local declaration. The variable `run` can keep its name.

Because `work` is now a fixed string, the refusal cases that build paths from `work` keep working. The cases "work + /no such message" and `--at` with `work` now always point at the label. The later search for the plan entry still walks every entry in `entries`, and with the headings kept alive those entries should have their full paths. The removal of a TDWMoveBackupsOperation include in the app controller seems unrelated, and it still needs a check that nothing there used it.

The test should pin down several things. `list` prints "LABELS/Work" as a full line. The listings at s1 and s2 differ by exactly one row and s2 adds nothing new. A time just before s2 lists the same rows as s1. On failure it should print the leftover rows and any row from s2 that is missing at s1, so the output shows which assumption broke.